The settings store reloads a file that another program edits, but only sometimes. An edit written in place is not reliably picked up after the store has saved its own values, since our saves replace the file. Nor is it picked up when the file did not exist at first and another program created it later. Settings edited by hand or by a tool then silently fail to apply until restart. Every such edit should be seen, however the current file came to be. The tests should hold this down for both situations.

The existing test, ChangesMadeByAnotherProgramAreReloadedAndKept, covers one path. It starts from a store, writes the file in place, waits for "volume" to become 0.25, then replaces the file atomically with QSaveFile. The wait is inline: a QDeadlineTimer of 10'000 ms and a loop that calls processEvents in 50 ms slices until the value matches. It does not cover an in-place edit after the store's own setValue calls, which replace the file. It also does not cover a file that another program creates after the store opened a missing path. In both cases the watch probably follows the old file, or never followed any file, rather than the one now at the path. That would explain why in-place writes go unseen.

I'll fix the store so it re-arms its watch on whatever file currently sits at the path. That means after each of its own saves, and once the file appears. That part lives in the store's implementation and still needs a look there. Here I pin the behaviour down in tests. First I lift the wait loop into a small helper, reloads, which returns whether the store came to hold the value within the deadline. The old test then reads as a single EXPECT_TRUE, and the new test can reuse it rather than copying the loop.

The new test runs two cases over fresh paths, inplace1 and inplace2, each with its folder made first. One case does two saves of our own: roam and bubbles set to false. Two saves matter because a fix that re-arms only once would pass with one. The other case has another program write a file with napAfter 3, and waits until the store has loaded it. Then, in both cases, the test writes the file in place twice, with volume 0.25 and then 0.5, and expects each value to be reloaded. The second write checks that the watch survives a reload and is not a one-shot. The cases are a table of std::function callbacks under SCOPED_TRACE, so a failure names the case, and each volume goes into the failure message.

One edge: in the "appeared" case, reloads on napAfter is itself a check. If creation is never noticed, the test fails there first, before it reaches volume. Another: writeAll truncates and rewrites the file, so the store may briefly see an empty or partial file. The helper's polling until the value matches tolerates that.